The opening lines of a reading (name, moment, place, ephemeris, and the Lagna when the ephemeris gives one) can only be built inside the reading page layout code. A new houses view, and its pages, need those same lines. Other code should be able to get them, so every page of a reading opens the same way.

Right now HeaderLines sits in the file's anonymous namespace, and LayOutReadingPage is its only caller. It builds the title and header lines for the heading from the Calculation's BirthRecord: name, moment, place via BirthPlaceText, ephemeris, and the Lagna when there is one. The results panel is gaining a Houses tab, and whatever renders houses will want the same opening lines. I could copy the function, but then the two headings would drift apart. I'd rather expose it.

So I close the anonymous namespace just before the function, rename it to ReadingHeaderLines, and reopen the namespace after it so that LayOutSectionTitle and the other helpers stay file-local. The new name is clearer once it lives in the shared scope. I declare it in the layout header, which also needs QStringList included, and update the one call in LayOutReadingPage. Behaviour is unchanged. A test should check that the lines still start with the title and include the Lagna only when the ephemeris provides one.